Decoding a document's sound currently hands the decoder the whole laid-out wave file, including the INFO list and every kept chunk. Some decoders cannot parse those extra chunks in reasonable time, so playback or decoding stalls. The decoder should receive only what it needs to decode the sound.

Today decodedSource builds its DecodedSource from waveFileInPlace. That goes through waveFileLayout, which writes "fmt ", the optional "fact", and the samples as an in-place "data" chunk. After those it appends the List_info chunk through writeInfoList and the kept chunks through writeKeptChunks. A decoder has no use for that metadata, yet it has to walk past it, and some decoders cannot do that in reasonable time. I want a layout that stops right after the data chunk. The samples stay an inset, so nothing large gets copied.

A second function that duplicates the layout code would drift from the first. Instead I give waveFileLayout a parameter with a default of the whole file. That leaves writeWaveFile, waveFileInPlace and waveFileSize unchanged. In the sound-only case, finishFile is called early, right after chunkInPlace for "data". I declare soundFileInPlace in the header and switch decodedSource over to it. A test should check that the sound-only layout has no LIST or kept chunks, while its fmt, fact and data bytes match the whole file. It should also check that the saved file still carries the metadata.